When a copy of the program ends while another copy still has the same company file open, its changes stay in the write-ahead log beside the file and are not written into the file itself. This happens after File > Exit, after the close box, or when Qt calls exit() because the display goes away. Someone who copies the database file alone then loses those changes. Every way out should leave the copy's committed changes in the file itself. If another copy holds a long read open, the end should not wait on it or lose anything.

Right now openFile registers CloseAllConnections only through rt::AtEndProgram. An end by std::exit(), which Qt uses when the display disappears, probably never reaches that hook. Even when CloseAllConnections does run, it only finalizes leftover statements and closes each handle. SQLite moves the WAL into the main file only when the last connection across all processes closes. So while another copy runs, this copy's committed pages stay in the -wal. I'll also register CloseAllConnections with std::atexit. Before each close I'll run a full wal checkpoint (SQLITE_CHECKPOINT_FULL) with a short busy timeout of its own, kEndCheckpointWaitMs, set apart from the normal 5000 ms. A full checkpoint waits for other writers and for readers of older snapshots, but only up to that limit. Past the limit it copies what it can and stops. The rest stays committed in the -wal, so I ignore its result.

There is an edge case with atexit. Test helpers fork, and the child inherits the registered handler and the parent's ConnectionImpl list. Checkpointing or closing those inherited handles in the child would act on locks that only the parent holds. So I'll store the opening pid in ConnectionImpl and skip any connection opened by a different process. A test should keep the file open in another copy, write and then call exit(0) in a child, and check that a lone copy of the file holds the row.